When a settings write moves a simulated camera to a new address on one of the networks of this host, such as one of the scripts/lans LANs, its web server has nowhere to listen. The camera then stops answering over HTTP at its new address. I want an opt-in way for vistrel-camsim to give that address to this host so the camera keeps answering there. It must refuse to run outside a private network namespace, so a real network's addresses are never taken.

Today the simulator runs one web server for each camera whose address belongs to this host. When a settings write changes the address or port, that server follows its camera. If the new address is not one of this host's, the server cannot bind to it. In the scripts/lans namespaces this means a reconfigured camera goes silent over HTTP. A finder configuring a camera to a fresh fixed address, including --ip auto, cannot see it come back.

I'll add an opt-in option, --adopt-addresses, that calls a setter on CameraSimulator before start(). followCameraAddress can then assign the new address to this host first, when its network is one of this host's. I keep it behind a flag rather than making it the default: adding addresses to a real network's interfaces could take someone else's. For the same reason main rejects the option with kExitUsage unless vistrel::inPrivateNetworkNamespace() says we are inside one. The check sits before the log is opened, so a refused run touches nothing. The option also has to be registered beside the others in parser.addOptions.

The setter is only a flag on the simulator. The actual address assignment probably belongs in an address_adoption unit that the simulator calls, and that still needs writing and checking. Tests should show two things. The option is refused with the usage exit outside a namespace. Inside one, a camera moved to a fresh address of a host network answers HTTP there. Without the flag, behaviour is unchanged.